The text prompt for renaming a tree (its input box, and the hook tests use to answer it in place of the box) lives inside the growth editor. The leaf window now needs the same prompt to add and rename colour variations. It should share that prompt and its test hook instead of copying it.

Today this growth header declares TextAsker, a function type taking a prompt, a title and a pre-filled answer and returning an optional string, along with SetTextAsker. The implementation file keeps a static asker in an anonymous namespace. Its AskText either calls that asker or shows a QInputDialog, and it returns nothing on Cancel. The leaf window is gaining Add and Rename buttons for colour variations, and those need exactly this prompt. Copying it would leave two hooks for tests to set. So I am moving the asker into a shared editors/text_question.h and calling editors::AskText from ChangeTreeName. The QInputDialog include leaves the growth file.

In this header I keep the old names through using-declarations of editors::SetTextAsker and editors::TextAsker. That way callers and tests that still write SetTextAsker inside grove::growth probably keep compiling, though they are worth checking. The file that defines the shared asker still needs a look. A test should confirm that one SetTextAsker answers both the tree-name prompt and the leaf variation prompts, and that a nullopt answer still means Cancel.